In the results window, the file list shows each file name as it appears in the log. A name that is not valid UTF-8 is shown escaped. Double-clicking such a row, or choosing "open file directory" from its menu, passes that escaped text to the shell as if it were the real path, so the editor or file manager cannot find the file. These actions should open the actual file on disk. When no program can take it, the message should still name the file or folder the way the row shows it, so the user can recognise it.

Today `SelectedFileName` returns the raw text of the `kFileNameColumn` cell of the first selected row. `lvwFileListDblClick` hands that text to `Shell().OpenInTextEditor`, and `pmiOpenFileDirectoryClick` hands it to `ShowInFileManager`. That cell holds the log field as displayed, and for a name that is not UTF-8 this is an escaped form, not the bytes of the real name. The shell therefore receives a path that does not exist. The fix is to have `SelectedFileName` run the cell text through `LogFieldToFileName`, so it yields the exact file name, and to update its header comment to say so.

That creates a second concern. The failure messages from `ShowNoProgram` used the same string, and a name recovered from raw bytes may not display readably. So I keep two strings apart: the decoded one goes to the shell, and the cell text as shown goes into the message. In the double-click handler I read the cell again for the message. `ShowInFileManager` gains a second parameter for the shown name and takes `absolutePath` of that for the folder it reports. I could have made `SelectedFileName` return both strings, but the extra parameter keeps the existing caller simple. `btnViewLogsClick` opens a path it builds itself, with nothing to decode, so it passes the same string twice.

Edge cases: the handlers already return early when nothing is selected, so calling `selectedItems().first()` again is safe. Names that are plain UTF-8 should come through `LogFieldToFileName` unchanged, though that needs a check. A test should pin down two things: a row with an escaped name leads to the shell being called with the decoded bytes, and the no-program message shows the escaped text.